The CSV export fuzz target writes every exported file to disk on each input, and most of each run goes to that file I/O. The fuzzer should be able to produce every export file's contents in memory and still check them. Writing real files should happen only occasionally.

Right now ExportRecords builds a local list of name and generator pairs. The ranking, details and practice-log CSVs are whole byte arrays handed to ReplaceFile. history.csv is special-cased after the loop and streamed through ReplaceFileWith with a ContentWriter. The lambdas capture dataDir, sets and set by reference, which only works because the list never leaves the function. To let the fuzzer walk the same files without touching disk, I'll pull the list out into a public function returning name/writer pairs. Every entry takes a ContentWriter, and the whole-array ones are wrapped so they look like history's streamed writer. Since the list now outlives the call, the captures have to be by value. ExportRecords then becomes one uniform loop over ReplaceFileWith, keeping the same file order and the same `written` bookkeeping.

The header needs RecordFile.h for ContentWriter, plus QList and <functional>. The fuzzer should run ExportRecords for real on every eighth input only. On the others it should call each Write with a counting sink and check that it succeeds and yields more than three bytes, which is a byte-order mark plus at least a header. It should still check that the data folder is left unchanged.